When an update download breaks off partway, the agent today has no lasting memory of it. The next due check should offer the same publication again, but only a limited number of times. After that, the partial file has to go, and so does any partial file for a name the publication no longer lists. Without this, either a flaky connection loses the update or stale partial files build up.

This header declares the accessors for the original-setup ini, stamps and probe times among them. Nothing in it records a download that failed mid-transfer. To retry across checks, the agent has to keep three things between runs: the file name whose partial download is kept, the publication stamp that broke, and how often it broke. I add readers BrokenDownloadFile, BrokenDownloadStamp and BrokenDownloadCount, plus writers WriteBrokenDownloadFile and WriteBrokenDownloads, backed by the keys "BrokenDownloadFile", "BrokenDownloadStamp" and "BrokenDownloads" in the same section. When nothing is recorded they return empty and 0. The stamp and the count are written together so that a count cannot outlive its publication. The file name is written on its own because inform downloads record a name without a stamp.

The callers need changes too. The install path counts a break and clears the record when the update ran, was refused or was declined. A refused "Bad File Name!" error does not count as a break. Once the retries run out, the path deletes the temporary files and clears the recorded name, but only if that name matches. The timer shot feeds the retry state into eligibility and drops partials for names no longer published. Tests should pin down three things: the count resets when the stamp changes, the partial is removed after the last retry, and a stale name is removed only when it is an allowed published name.